When the test suite runs as root, the read-only case runs the program as an unprivileged user. If that user cannot reach the built program or the temporary folder, the case fails for reasons unrelated to the code. It should be skipped instead, with a clear reason.

Under root, the read-only rows of this data-driven test use runTolvaneAsAnother. That helper runs the command as an unprivileged user, because root ignores file permissions. That user has no rights of its own to the build tree or the temporary folder. If the program was built under a home directory closed to others, or the temp path sits somewhere like that, the run fails and the test reports a failure that says nothing about read-only handling. I add a small helper, othersReach. It starts at the file's folder and walks up to the root, checking the others-execute bit on each folder. It answers false at the first closed one.

Before creating AppDir, and only when readOnly is set and geteuid() is 0, I check three things. The folders above tolvane() must be reachable, the binary itself must be executable by others, and the folders above a path inside QDir::tempPath() must be reachable. If any check fails I call QSKIP. Non-root runs and the non-read-only rows behave as before. The bit check ignores ACLs and group membership, so it can probably skip in a few cases where the run would have worked. I accept that because a skip is harmless.